setOn and setPfl in EmberPlusClient are two near-identical copies of the same logic. Each looks up a channel path under the state lock, bails out on a bad index or an empty path, and queues a boolean set request. Keeping the two in sync is error-prone. I want one shared routine, with behaviour for callers left exactly as it is.

Right now setOn and setPfl each take stateLock, check that the index is inside channels, and copy out one field, onPath or pflPath. After releasing the lock they return if the path is empty, and otherwise call _queue(buildSetBool(...)) inside a try that swallows every exception. The only difference between them is which path member they read. I'll move the body into a private helper that takes a pointer-to-member of EmberChannelState selecting which std::vector<int> path to use. The helper also gets declared in the class header. Pointer-to-member keeps the shared code generic without a flag or an enum switch. A lambda parameter would also work, but it would be heavier for what is just a field choice. This fits the related cleanups, such as sharing the base-128 encoding and moving the test listener recorder into support.

Ordering has to stay the same. The path is copied under the lock and the lock is released before queuing. Negative or out-of-range indices must still return silently, and an empty path must queue nothing. Existing tests that send on and PFL set requests should pin down that each setter still targets its own path and sends the right boolean. Adding a case for an out-of-range index would also help.